The test sources no longer match the project's formatting conventions. One example is a long single-line loop in the killed-writer reliability test. The goal is to bring these files into line so that formatting checks pass and future changes produce clean, reviewable diffs, with test behaviour left exactly as it is.

In the reliability test RowsWhosePostReturnedSurviveAKilledWriter, the check that every reported row survived is written as a single statement on one line. That statement is a for loop over Reported, an EXPECT_TRUE on Stored.count, and a streamed "was lost" message, and together they overrun the column width the formatter now enforces. The same settings also touch other test and benchmark files: access specifiers, switch case indentation, wrapped boolean chains, short function bodies, and long argument lists. So this is a whitespace-only reflow applied across those files, not a hand edit made here alone.

I could shorten the message or pull the lookup out into a local variable. I'd rather not change any expression, though. Moving only the loop body onto its own indented line keeps the assertion, its message text and the iteration byte-for-byte the same. No new test is needed; the current one should keep passing, and the format check should come back clean.